The fuzz session only ever sees message boxes that are answered the moment they open, because that was all the fake window layer did. The host now also supports a box that stands until OK arrives later, with the event that opened it held until then, but nothing fuzzes that path. The session should let boxes stand across later events and be answered by any later event, or never. After each event it should check that nothing changes behind a standing box and that no game code runs after the end, as well as the existing game invariants.

Today the session decodes each byte into one of six events: a card click, Reset, keys of two kinds, a focus loss, or, rarely, a close. Inside a box, insideBox runs up to three further events while the box is open, and the fake then answers it before showBox returns. The invariants are that the window is closed at most once and, unless the game has ended or closed, that brokenInvariant finds nothing wrong with the form and the fake controls. The host can now suspend an event's rules on a box and resume them in boxAnswered, and the fake toolkit has a flag, answersAtOnce, plus answerBox(). None of that is reachable from the fuzzer yet, so ordering bugs such as a click reaching the board behind a box, a resumed rule running after a close, or a second box after the end would go unnoticed.

I will add a seventh event that calls toolkit_.answerBox(). It also fires when no box stands, which is a case worth covering, because answerBox must then do nothing. The switch moves from op % 6 to op % 7, and the key case has to compare op % 7 == 2 so that both key kinds still occur. Close stays the default. In insideBox, after the events run while the box opens, one more byte sets answersAtOnce. Because showBox reads the flag only after whileBoxOpen has returned, each box is decided on its own: answered at once, or left standing for a later answer event or a close.

While a box stands the board is not in a finished state, so brokenInvariant does not apply. The right check there is that nothing moves. I will build a state() string from the level, cards and colours captions, the frame's tag or a dash, lvl and cardsleft, every card's back colour, and the prompt count. While boxStanding() holds, I compare the state with the one saved for that same box. The comparison is keyed on the prompt count because a box can follow a change: a won level deals its new board and then opens the dead board's box, and that second box legitimately sees a different board. When no box stands, standingBox_ goes back to 0 and the ordinary check runs.

After the end or a close, the state is saved once and must stay equal from then on. Since it includes the prompt count, any rule that resumes after the end and opens another box also fails the check. This matches the host's rule that a dropped event is never resumed. It covers closes that arrive while a box stands, and answers that come after the close, which answerBox should ignore.

There is a limit to what this proves. The checks see only the fake's controls, its prompt and close counts, and the form's level and quota, so changes to internal state that never reach them escape. That is acceptable, because the unit test for held events pins down the exact ordering of OK, rebuild and close. The file's header comment should be updated to describe the new events and checks.